Cancelling an upload or download in the main window is not always honoured at once. Cancel is forwarded to the Modbus master only at the moment the button is pressed, and a block that starts afterwards can clear that request, so the transfer may keep going. Each window also wires up its own worker items, observer proxy and error string by hand. I want Cancel to hold for the rest of the transfer and to stop a socket wait straight away. Transfer errors should reach the user as before, and failures that are now silently ignored should at least leave a trace.

Today CNorveltDlg runs a transfer by handing m_readItem or m_writeItem, both CSimpleFunctor, to g_executor. Completion comes back through the CObserverProxyUI m_proxy into Update. Update tells the two sources apart by pointer: a finished item ends the progress window, and a notification from the progress window itself becomes m_master->Cancel(). The worker wraps its body in the local Guarded helper. That helper turns a CPrivateException or std::exception into an optional string in m_pendingError, and drops it when the progress reports Cancelled. The UI thread reads that member after m_progress->Run, and ShowPendingError resets it.

The weak point is that Cancel is a single call on the master. The command-line tool needs a watcher thread that repeats Cancel every 20 ms, and its comment gives the reason: each block clears the master's flag when it starts. The dialog has no such repetition. A Cancel that lands just before a new block or retry can be wiped out, and the transfer runs on. Beyond that, the executor, proxy, functor and error member form a fair amount of plumbing, and the monitor dialog and the CLI repeat it in their own ways.

I will move each transfer onto a CDeviceJob that owns the worker, the completion callback, the cancel request and the caught error. Its completion callback, EndProgress, ends the progress window's modal run. SetCancelAction still calls m_master->Cancel() so a socket wait stops at once. The job's CancelRequest is also passed to the master through SetCancelRequest for the length of the run, so the master checks it at every block and retry instead of relying on a flag that gets cleared. I clear that pointer again as soon as Run returns, because the request belongs to the job. I prefer this to copying the CLI's polling watcher into the dialog: polling adds latency and a thread, and it only covers for the flag being reset. The same job type replaces the executor items in the monitor dialog and the CLI's watcher, so all three share one mechanism.

Errors become a std::optional<CPrivateException> from TakeError, and ShowPendingError takes it as a parameter, so no member has to be remembered and reset. Whether the job still keeps errors from std::exception, and still drops errors once the user has cancelled as Guarded did, needs a look in CDeviceJob before I remove Guarded. ReadFromDevice can then simply throw. WriteToDevice keeps a scoped m_writeJob.Guard around WriteAndVerify, because the code after it must still record what was written and build the report when the write fails partway. The empty catch around ReadDeviceInfo gets a platform::Trace so a missing identity in the report can be explained, and the monitor's empty catches get the same treatment.

With the proxy gone, Update only hears from m_list. It becomes the committed-edit path and calls SetModified(true), and the separate Changed connection goes away so an edit does not mark the window twice. The header drops m_proxy, m_pendingError and the functor members, updates the Update comment, and declares EndProgress and the new ShowPendingError signature. The destructor waits on both jobs instead of on g_executor.

A test should pin down several things. A Cancel pressed during a multi-block read or write stops the transfer even when a new block starts right after the press. A cancelled transfer shows no communication error, and a cancelled download that wrote part of the data still shows the mixture warning. An error raised during a write still produces the "comerr" message and still records the last download. The master's cancel request is null again after RunTransfer returns. A list edit still marks the configuration modified.